The painter's Fill and Hatch routines each repeat the same preparation for an area. They compute its bounding box, drop it if it lies outside the view, paint it as a single dot when it is smaller than a pixel, and otherwise build its device-space outline. Both also fold that outline into the duplicate-detection digest the same way. Keeping two copies in step is error-prone, and any future area primitive would need a third copy. I want the shared logic to live in one place, with drawing behaviour and duplicate detection for fills and hatches staying exactly as they are.

Today Fill and Hatch both start by calling AreaBox on the primitive. Each returns if the box is null or does not meet view_. If the box is under one pixel in both width and height, each paints Dot at the box centre in the primitive's colour and returns. Otherwise each calls Outline on the path with dev_ and the box. After that they diverge. Fill seeds a Digest with a tag, the colour and the fill rule. Hatch seeds it with its own tag, the colour, the scaled spacing and the angle. Both then append, for every polygon, its point count and each point, before asking FirstTime whether the digest is new. The preamble and the polygon-hashing loop are identical in both.

I'll pull the preamble into one member function that returns the visible outline in device pixels. Returning an empty list covers all three early exits: no box, off-screen, and dotted. Both callers already treat an empty outline as "nothing to paint", so they can just check isEmpty. The box has to travel back as well, because Hatch later intersects it with view_ to get the visible region. I'll hand it out through a reference parameter rather than wrapping both values in a struct, so the callers change very little. The polygon-hashing loop goes into a static helper, since it only touches the Digest.

The edge cases are the early exits. The dot must still be painted inside the shared function before it returns empty, or sub-pixel areas would disappear. An outline that comes back empty after clipping must still skip painting, just as before. The digest byte order has to stay the same so that deduplication against earlier primitives is unchanged. That means the per-primitive header goes first, then the outline. A test should render fills and hatches that are off-screen, sub-pixel and normal, plus repeated identical ones. It should confirm the same output and that exact repeats are still skipped.